The archive commands can now be pointed at a database on a server rather than only at a local file, but they still treat the archive name as a plain path. Every message that names the archive, whether an error, a lock-wait note, the export summary or the info header, prints the connection text as given, password included. Export also falls back to writing its file next to the archive, which makes no sense for a server. Messages should name a server archive without its password. A server export with no destination should be refused clearly, telling the user to give a file or standard output.

Today the import, export and info commands name the archive through Shown, which only quotes control characters. For a local file that is the whole job. A server archive's name is a connection, though, and may carry a password. Everything built from command.archive repeats it verbatim. That covers the refusal lines when ArchiveFile::Open fails and the "still waiting for" note from LongWaitNoteFor. It covers "not imported into", the InfluxDB failure, the records summary line, "export of … not written", and the header passed to ArchiveInfoText. The progress bar label is the raw archive name as well, so the password would sit on the terminal while the export runs.

The fix I want is one small helper in this file that every archive-naming message goes through. It first strips the password, using what the database header probably offers as ShownArchiveName, and then applies QuotedName so the control-character quoting still holds. Patching each call site by hand would be easy to miss somewhere. Changing Shown itself would be wrong, because Shown also names sources and export paths, which are files and should stay exactly as they are. So source names in the import failure line and result.exported.path keep using Shown. Only the archive gets the new treatment.

Export has a second problem. With neither --output nor --influx-url, the export lands next to the archive, and a database on a server has no folder to put it in. I'd rather refuse early than let the sink code fail somewhere odd. So ExportOne checks IsServerArchiveName before opening anything. If there is no output and no influx URL, it prints a message naming the archive (password stripped) that suggests --output FILE or - for standard output, and returns kWrongUsage. Because the check runs before ArchiveFile::Open, it never touches the server. kWrongUsage fits, since the user only needs to add a flag. When --influx-url is given without --output, the points go to InfluxDB and no file is needed, so that case must pass the check.

For the progress bar I'll label a server archive simply "archive" rather than a stripped connection string. The label is short-lived and space on the line is tight. Local archives keep their path as the label.

Other pieces are moving alongside this. The reader is being generalised from SqliteDb to a DbConnection, so the same export and count code serves both kinds of archive. This file needs the pg_db header for the name helpers. I still need to check that ArchiveFile::Open really accepts server names and that its refusal reasons don't echo the connection string themselves. If they do, stripping the prefix here would not be enough.

Tests should use a server archive name that contains a password and assert that it appears in none of the messages above. That means the open refusal, the info header and failure, the import failure line, and the export summary. Another test should run export on such a name with no --output and no --influx-url. It should get kWrongUsage and the suggestion text, and make no connection attempt. With --output - or an influx URL, it should not be refused on those grounds. A local-file test should confirm that names are still quoted as before and that the progress label is still the path.